The JPEG worksheet needs three guarantees, and tests that pin them down. First, the symbol list of the Huffman step should show every column in full. Each heading, including the one for the amplitude bits, should stand over its own column at the usual and extreme qualities, and the list should use any extra height the window gets. Second, the whole page should scale with the application's zoom, and we need to know whether it fits a 1920 × 1080 projector at 150 %. Third, exporting or copying the page or one step's box should give exactly what is on screen, even the parts scrolled out of view.

Today the symbol list builds its heading and rows from one fixed format string. Each column has a hard-coded width: Kind 3, Run/Size 8, Value 5, Code 16, a "Bits" column of 11, and Length 6. The widths live apart from the headings, so nothing ties a heading's length to its column. A longer translated heading, or renaming "Bits" to "Amplitude bits", would shift every later column out from under its heading. The list also asks for a fixed number of lines. Whether it shows a full block of symbols depends on how tall the window happens to be. The row builder is now being rewritten so that each column is as wide as the larger of its heading and its widest entry. I want a test that holds that promise from the outside, through the lines the widget actually holds.

For symbolListShowsEveryColumn I drive the sheet as a user would: quality box, component choice, then a textured block. I use three data rows. Quality 100 on Y gives many symbols with long codes. Quality 95 on Cb/Cr covers the chrominance tables. Quality 10 on Y gives few symbols but a DC with the most bits. The first check is width. I take the widest printable ASCII advance in the list's font and round it up to a whole cell, because the list is meant to be fixed-pitch and a proportional fallback font must not sneak past. Every line times that cell must fit the viewport width. The second check is alignment. Every line must be exactly as long as the heading, and the character just before each later heading's start must be a space, so no entry runs into the next column. I search the headings in order, each from the previous one's position, so a heading word that appears inside another cannot fool the search. The third check is height. At PageSize the viewport must hold at least 22 line spacings, a heading and 21 symbols. Growing the window by five lines must grow the list by at least four. I use QTRY_VERIFY there because the layout settles asynchronously.

For zoom, I apply 150 % and wait with QTRY_VERIFY until PageSize widens, because the font change reaches the widgets through posted events. Then I read the size and put the zoom back to 100 % at once, so the following tests do not start zoomed. The growth check requires more than 25 %, which catches grids or the symbol list that ignore the zoom. Fitting 1920 × 1080, less 80 pixels for a title bar and a panel, is what we want, but the three rows of grids are probably too tall. I record it as QEXPECT_FAIL with Continue so the test documents the gap and logs the measured sizes without going red.

For export I resize the sheet to 600 × 400 so most of the page is scrolled away. That way a PNG that only captured the viewport would fail the comparison. I emit aboutToShow on the export menu first, since its actions are probably filled in lazily. The target widget is either the scroll area's page widget or the group box whose title's first word, prefixed with "Step", matches the data row.

The expectations depend on the format. A PNG must equal the widget's grab pixel for pixel, in RGB32. An SVG must parse and have a viewBox the size of the widget. A PDF must start with "%PDF-" and have a MediaBox matching the widget's width and height, one point per pixel. A name without a suffix must produce a .png file. No message box may appear, and the copy action must put the same image on the clipboard.

The test needs the QSvgRenderer, QScrollArea, QGroupBox and QRegularExpression includes, plus the zoom header for ApplyZoom. The test target probably needs to link Qt's SVG module, which still needs a check.